The roster editor still handles a student's status as a bare number. 0, 1 and 2 are scattered across the model, the window, the import code and the student menu's graph drawing. The birth year for a grade is also worked out by hand with a "minus 6" in more than one place. The status codes and the grade-to-birth-year rule should each be defined once, in the shared school-files code that the drill program also reads, so that the teacher tool and the drill program cannot drift apart.

Today RosterModel::addStudent builds a new entry with a birth year of schoolYear_ - 6 - kFirstGrade and a literal 0 for the status. sortKey returns the status as-is. applyText builds its error message from statusWord(0), statusWord(1) and statusWord(2). RosterImport repeats the birth-year arithmetic as schoolYear_ - *gradeNumber - 6. The window keeps its own kHiddenStatus = 1. Nothing ties any of these numbers to the meaning the roster file gives them. Limits.h also sits under results/ even though roster code depends on it.

Once RosterStatus is an enum class with Listed, Hidden and ListedUnderSwitch, and BirthYearOfGrade lives next to the other school-file limits, every caller has to switch over. That means the field table and statusFromText/statusWord in RosterFields, the combo box and hideSelected in the window, the import's defaulting of an empty status cell to Listed, and the graph drawing's test against Listed. An enum class will not convert implicitly, so sortKey needs an explicit cast to int to keep sorting by the numeric code. statusFromText must likewise compare the typed digit against the cast value, so that "0", "1" and "2" are still accepted. Entries are still written as 0, 1 and 2 in the file, so the window test's expected roster only needs retyping. A test should pin that a new student still defaults to listed with the first-grade birth year, and that a saved roster reads back unchanged.